Calls made through a path that names refinements, such as `f/ref a b`, always take the full framed call, even when the function's body has a frameless plan that would serve a plain call. Such refined path calls should get the same fast path, and the full call should remain for anything unusual.

Today planned_call always lays out the arguments itself through plain_arguments, from `p` with `lead`, `extra` and an optional `refined` mask. A path naming refinements needs its refinements set in the path's order and their arguments read from the code. I am writing a separate routine to lay those out. So planned_call, and plain_call with it, take a `laid` position. When `laid` is not -1, the values are already in place and the arguments end there, so the layout step is skipped. I am adding this as a defaulted parameter rather than a second entry point, so every existing caller stays as it is.

Laying out a refined call costs work, so I also want frameless_refused. It tells the caller, before that work starts, when the body's known plan is not frameless, which means planned_call would refuse regardless of the arguments. A body that is not a block also counts as refused. Tests should cover several things. A refinement named twice, or one the function lacks, must fall back to the full call with no visible effect. The refinement arguments must be evaluated in the path's order. The result must match the full call's result.